Running the game in a window costs far more processor time than it should on machines where OpenGL is drawn in software, for example under Xvfb or with no graphics driver. Even an idle or slowly changing game keeps the processor busy: drawing goes through a software OpenGL rasteriser, the whole window is redrawn every picture, and the host wakes often to check for events. The game should draw the same picture and respond to input and stop requests just as promptly, at much lower processor cost, so it runs well on such machines and in headless test setups.

Today the host creates its renderer with SDL_CreateRenderer(window_, -1, 0) and falls back to SDL_RENDERER_SOFTWARE only if that fails. On a machine whose OpenGL is Mesa's llvmpipe or softpipe, SDL picks OpenGL, so each picture is copied through the rasteriser's threads before reaching the window. SDL's own software renderer does much less work there. I want to choose it only when OpenGL really runs on the processor. To find out, I create a hidden 1×1 window with SDL_WINDOW_OPENGL, make a context, fetch glGetString through SDL_GL_GetProcAddress, and look in GL_RENDERER (0x1F01) for "llvmpipe", "softpipe" or "Software Rasterizer". Probing a separate window keeps the game's own window from becoming an OpenGL window for no reason. If the probe window, the context or the function lookup fails, I answer "not software" and keep the current behaviour.

If the user has set SDL_HINT_RENDER_DRIVER, I skip the probe and respect their choice. When I do choose the software renderer, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface isn't itself backed by OpenGL. That hint is process-wide, so I should check nothing else depends on it. The fallback order stays: the default renderer, then explicit software, then the existing error if both fail.

Per-frame cost matters too. present() clears the whole renderer and then copies the texture over it. With a software renderer that fills every pixel under the picture twice. The picture covers dest, so I only need to fill the black bars. If dest.w equals the window width, the bars are above and below; otherwise they sit to the left and right. Zero-sized bars, including the case where the picture fills the window exactly, are skipped. Since the area under the picture is no longer cleared, the texture must not blend with whatever was there before. I set SDL_BLENDMODE_NONE when the texture is recreated. The pixels carry no alpha anyway, and this also stops the renderer from reading the destination.

On the event side, beforeAdvance caps SDL_WaitEventTimeout at 20 ms, so an idle game wakes at least fifty times a second. I raise the cap to 50 ms, which still notices a stop request within a twentieth of a second, and I update the comment to say so. When a wait times out with no event, nothing has arrived since it began. So I set lastPump_ to now, and the next pass doesn't pump again at once because of the 4 ms rule.

Skipping that pump must not stall the title. The gamepad assignment notice is currently shown at the end of pumpEvents, and expiry runs only after a pump. I move both into a new updateTitle(now) and call it after a pump and after an empty wait. That way notices still appear and expire on time, and the notice uses the pump's time instead of a fresh Clock::now(). The header gains the declaration, and <array> is needed for the bar rectangles.

For tests, the bar geometry is worth pinning down: pillarbox, letterbox, and an exact fit with no fills, together covering the window outside dest. I should also confirm that a controller notice still appears and expires while the game idles and no events come in. The renderer choice can be checked under Xvfb by querying SDL_GetRendererInfo, with and without SDL_HINT_RENDER_DRIVER set.